The C++ sources and tests are formatted inconsistently. Some lines run well past a hundred columns. Short function bodies, `for` loops and `case` labels are crammed onto single lines in some places and spread out in others. Include order differs from file to file. This makes diffs noisy and reviews slower, and every new edit invites arguments about style. I want the code, tests included, brought into one mechanical, repeatable style that an automatic formatter can keep enforced. Behaviour must not change: every test should pass exactly as before, with the same expected strings.

Right now this test file mixes styles. The `defaultFile` helper is a one-line function body. The `ServerConfig` braced initializer and the expected CRLF strings for `writeServerConfig` stretch past a hundred columns. The `EXPECT_THROW` around `readServerConfig` does too. The loops that build `text` from `lines` in the `ModFile` tests and in `advancedFile` keep their bodies on the same line as the `for`. The other sources have the same habits: one-line `case ...: return ...;` arms in `Settings::switchField` and in the test helper `reasons`, single-line loops, long `EXPECT_NE(...find(...))` calls, and `<unistd.h>` placed above the project header in the text-file test.

The cause is simply that no formatter has been applied uniformly. I want a consistent rule set across the tree: a column limit of about a hundred, no short functions or loops kept on one line, `case` bodies on their own lines, and sorted includes. I'd rather run a formatter over everything than hand-edit these spots. Hand edits would drift again with the next change. A tool-driven pass also gives a baseline where future diffs carry only real changes.

The main risk in a pure reformat is the string literals. The quoted-style expected output of `writeServerConfig` gets split across lines as adjacent literals, and the `Data/Config.txt` contents in the headless test, already two adjacent literals, move onto their own lines. The split point in the quoted-style expectation falls between "Alpha " and "Host". That is fine, because adjacent literals concatenate byte for byte, but I need to confirm the trailing space stays on the first piece and that no CRLF or escaped quote is broken. The `substr(52)` check on the bare style depends only on the generated output, so it is unaffected. The `ServerConfig` initializer is column-aligned, but its values and order stay identical.

Moving `<unistd.h>` below `core/textfile.h` should be harmless. The system header is self-contained, and the project header should not depend on it being included first, though if it silently does, the reorder will surface that at compile time, which is useful. In `switchField`, splitting the `case` arms changes nothing about control flow. The fallback `return mod.AutoScroll;` after the switch stays as it is. Likewise the `<< n` streamed onto a continuation line in the `LastLines` test still attaches to the same `EXPECT_EQ`.

Beyond this file, the same pass has to touch the settings source, the RCON queue tests, the headless process tests and the text-file tests. Probably other sources need it too, and I still need to look through the rest of the tree so nothing is left in the old style. Whatever rule file or configuration drives the formatter needs to be part of the same change so the result is reproducible.

For verification, nothing new needs pinning down. The existing suite is the check. Every test should compile and pass with exactly the same expectations. That covers the round-trip of both `ExcludedMapStyle` values, the partial-read `FieldReadError` cases, and the headless stderr messages, which confirm the split literals still match byte for byte.